Charts with long point series, such as the program's force traces with many samples per lane, are slow to build and to redraw. Every point is added one at a time, and each redraw walks the points several times over. Building such a series in bulk and running the scale, projection and screen stages in fewer passes should make these charts fast, with exactly the same picture as today. The chart code outside the series also needs read access to the screen positions of the series' points. The forced-trace chart should draw correctly on screen and after a resize.

Today cf_3DPointSeries builds up one point per AddPoint call. Each call appends to dataStage, boxStage and projectedStage, appends a screen slot, a marker size and a flat switch, and takes the data and box extents through Take with a first-point flag. Redraws are also wasteful. Scale and Translate each make a full pass over boxStage. Project copies all of boxStage into projectedStage and then projects that copy in place. ToScreen takes screen extents point by point through cf_Extent::Take. For a force trace with thousands of samples per lane, this per-point bookkeeping and these repeated passes are the cost. Also, ScreenPoints is protected, so the chart layer cannot read where the points landed.

For building, I want a bulk path that does what AddPoint does for n fresh points at (x(i), y(i), z). The caller gives two callables indexed from 0 and one shared z, so a trace's sample-to-x mapping and its values go straight in without building cf_3DPoint objects. I fill the x and y data from the callables, fill z in one insert, and then copy the new tail into boxStage and projectedStage. Whether fresh box values equal data values needs a check against what AddPoint stores in boxStage. For extents, I take the new slice in one TakeAll call, resetting when the series was empty. When the series was empty the box extents are then a copy of the data extents; otherwise they extend over the same slice. Screen, markerSizes (from markerTemplate's size) and flat are simply resized. I also add a Reserve that pre-sizes every stage and buffer. If n is zero or less, the bulk path does nothing. One caution: the bulk path does not go through the virtual AddPoint, so subclasses that override AddPoint will not see these points. I should look at which series types override it before callers use the bulk path on them.

For the transform, I add a ScaleAndTranslate override that does both steps in one pass. It must use the same arithmetic in the same order as Scale followed by Translate, so the results are bit-identical and not just close. It also has to leave translation, scale and box extents exactly as the two separate calls would. I reject a fused formula that is algebraically equal but rounds differently.

For Project, I drop the copy. projectedStage is resized to the box size, and the kernel projects from boxStage's arrays into projectedStage's arrays. This needs a source-and-destination overload on the kernel, which I still have to add or confirm. The flat-point handling afterwards stays as it is. In ToScreen, screen coordinates are int32_t, so plain min/max over the points, seeded from the first point, is cheaper than Take. An empty screen leaves the default-constructed extents. TakeExtents also moves to TakeAll, which cf_Extent has to provide with a reset-first argument.

Making ScreenPoints public is a small change, but it is what lets the chart layer and the tests see where the points went.

For tests, I pin three things. Bulk-adding n points must give the same stages, extents, marker sizes and flat switches as n AddPoint calls, both on an empty series and when appending to a non-empty one. ScaleAndTranslate must match Scale then Translate exactly. Project and ToScreen must give the same screen points and extents as before. On top of that, a headless-desktop test of the force-trace chart should check the plot margins, the face corners, the lane baselines and trace ends in pixels, and what a size change redraws.